The file-writing code spells out the same callback, which writes a whole byte array to a descriptor, in two places: the unsynced rename write and the PendingWrite constructor. In the constructor the inline version breaks the call to stage over several lines. There should be one shared definition, so both paths write bytes the same way and the calls stay short.

Right now writeUnsynced hands replaceFile, and PendingWrite's constructor hands stage, an identical lambda that captures the QByteArray by reference and calls writeAll with its constData and size. I want a small helper in the anonymous namespace that takes the bytes and returns that callback as a Fill. Both call sites then pass the helper's result. This keeps one definition instead of two copies that could drift apart. It is the same kind of tidying as pulling the per-page read loop into one routine elsewhere.

The helper's lambda still captures the bytes by reference, so the array must outlive every call of the fill. In both places bytes is the caller's parameter, and the fill goes straight into replaceFile or stage. That is fine if those run it before returning, which is probably the case, but I should check that stage does not keep the Fill for later. Nothing else should change: Sync::None, temp_ and the true flag stay as they are, and so does the leftAlone shortcut. The existing tests that write through both paths and read back identical contents should pass unchanged.